Question dialogs on the game screen all use a fixed panel size, so a question with longer text, such as the one asked when the last card is drawn at the end of the game, spills past the right edge of its panel. Questions should sit on a panel wide enough to hold their text with some margin, stay centred horizontally on the screen, and keep the same vertical position. Short questions like the quit prompt should keep their current size and place. The tests that answer questions also need to stop depending on fixed screen coordinates.

At the moment the test fixture answers a question by clicking hard-coded points, (224, 216) for Yes and (376, 216) for No. Those points assume every question panel is 300 by 100 at (150, 190), and the comment above them says so. That assumption is what I'm about to break. When a question's label is wider than the fixed panel, the text overflows, and the end-of-game question is probably the clearest case. I want the panel to grow with its text, and I still want it centred.

The widening itself happens in the game screen code, which I still need to look over. The panel width should be the larger of the current width and the question label's width plus margins. The left edge should then come from the screen centre, which a 300-wide panel starting at 150 puts at 300. The bottom stays at 190. The buttons should be placed relative to the panel, not at absolute positions. Once panels can move, fixed click points in the fixture break. So ClickYes and ClickNo should look up the last opened dialog and click the centre of child 0 or child 1, whichever is needed. That fits with the question label already being read as m_children[2]. Reading the button's actual bounds is sturdier than recomputing positions from the panel size in the test.

The test should pin down two things. First, the quit question keeps exactly 150/450/190/290, which shows short questions don't change. Second, for the last-draw question, the label's right edge sits at least 10 inside the panel's right edge, left plus right is about 600 (within 1, because of rounding), and the bottom is still 190. Between the two questions it should answer No and call Show again, so that only one dialog is open at each check.